In the default mode a still PNG ends up with whichever is smaller of the automatic result and what "-l" would write, but an APNG only ever gets the automatic road's file. It can therefore come out larger than running "-l" on the same animation would give. Animations should get the same choice: the smaller of the two files, with the exact one winning a tie. This should not mean paying for a second full encode when the automatic road already did exactly what "-l" does, or when the second file is clearly going to lose.

Today `build_optimized_apng` analyses the strip, optionally re-encodes it, cuts the frames, writes the whole APNG with `save_apng`, and only afterwards compares `apng.size()` with `job.input_size`. A file that is too big is thrown away, but only after it has been written in full. The caller runs this road and nothing else. To compare against "-l", the pipeline needs two things from this function. It needs to know when the automatic road was already "-l"'s road, so it can skip the second build. And it needs to be able to cap the second build at the first build's size, so a losing file stops early.

So I will add a `largest` bound and an optional `apng_road_report`. The bound becomes the smaller of `largest` and `input_size - 1`, falling back to 0 when the input size is zero, and I pass it down to `save_apng`. The writer then stops as soon as the file would exceed it and returns `apng_beyond_largest`. I treat that as "nothing kept" and not as an error. `job.result` stays 0 and `job.current_size` stays at the input size, which matches the header's promise that it holds `input_size` when nothing was built. The old check after the write goes away, because the bound already covers it. This needs a matching change to `save_apng` and a definition of the sentinel value elsewhere.

The harder part is deciding when the road was "-l"'s. The automatic mode differs from "-l" in three places. The first is the alpha flattening, which changes what every later measurement sees. The second is the snapping of extremes, which changes only the strip's pixels, after all measurements except the mode decision. The third is the mode decision itself. So `analyse_strip` has to report which of its own steps ran. It cannot just check whether `flatten_alpha` was called, because with `alphas_above_250` set there may be no pixel below full alpha at all, and then nothing changed. Comparing `translucent_count` before and after gives exactly that. Snapping always touches the strip, so I just record that it ran.

From there, the road is "-l"'s when the mode was undecided on entry and no flattening happened. On top of that, one of two things must hold. Either the frames are kept as they were read, since then the strip's pixels are never used and neither the snapping nor the chosen mode matters. Or the decision picked `mode_lossless` on a strip that no snapping changed. A given mode never counts, because "-l" would then build a different job anyway. A lossy decision counts only when the frames are kept as they were read. The mode decision's score is left aside, since no road reads it.

On the caller's side, I will turn the APNG branch of `start_still_pipeline` into its own step. The new step runs both builds inside the one existing critical section. It skips the exact build when the report says the road was "-l"'s and the quality settings and `srgb` agree with "-l"'s job. Otherwise it caps the exact build at the first output's size, or at the input's size when the first road kept nothing. The exact build wins whenever it produces a file, which means it does on a tie, because the bound lets it match the other file's size but not exceed it.

The test should cover two cases. An opaque palette animation is kept as read, so it must report true and come out byte-identical to an "-l" build. Frames with alpha 252 get flattened by the automatic mode, so they must report false.